Loading a pipeline file with many Camera elements is very slow on a machine where no camera can be opened. Finding that out costs about a tenth of a second per element, and a file of thousands repeats it for every one. A load should try a type that cannot be made only once and skip the rest quickly, with one failure line per type. The skip log should still report every skipped element. While the loader and its tests are being touched, the over-long lines in the pipeline file reader tests should be rewrapped to the project's formatting width, with no change in what they check.

The main work is in the loader: it should remember, within one load, which types failed to make an element that the file could hold. The benchmark of files at the bounds also gets 20,000 cameras, and a loader test pins that a type that cannot be made is tried only once. In the reader test file, my part is smaller. Several statements there run past the width the formatter allows, while the rest of the file already fits. These are the `full` string in `FilesAtTheBoundsAreReadAndPastThemRefused`, the two "attributes" cases in its `cases` table, and the concatenation that builds `text` in `MarkupInsideTextIsNotCounted`. Running the formatter over files I touch would rewrap them anyway, so I do it now. That keeps the line noise out of later work.

Nothing here may change behaviour. For `full`, I only break after the `=` so `Repeated(full_entries, ...)` moves onto its own line. For the two attribute cases, the expected message "a tag in it has more than 32 attributes" goes onto its own line. The at-bound and past-bound inputs stay exactly as they are. The `text` string has a long chain of `+` pieces inside `Pipeline(...)`, so I rewrap it with the call opening on the continuation line and the pieces aligned inside it.

The risk in rewrapping a concatenation is slipping a piece or changing its order. That would quietly change what the reader is fed. I check piece by piece that the `text` string keeps the same order: the id of `=` signs, the quoted type with `>` and `="x"` inside, the newline, `Attributes(30)`, the close of the tag, then the comment, CDATA and processing instruction holding `many`. The expected outcomes stay as they are: `Outcome::kRead` and exactly one entry.

The existing reader tests should pass untouched after the rewrap. That shows the expected outcomes still hold, not that the inputs are unchanged. The behaviour of the change is pinned elsewhere. The new loader test loads five unopenable cameras and five of an unknown type, then expects one "Camera cannot be loaded" line, one "Could not make element : Nope" line, ten "Skipped element" lines, and only "b" left. It skips itself where a camera can be opened. One edge still needs a look. The loader only marks a type as unmade when the id is storable, so an id-specific failure does not block later, valid entries of that type.